The Dirac energy's spectrum pass and the copy that runs before a kept-spectrum transform now get hand-written AVX2 paths beside the portable ones. These paths must agree with the portable code bit for bit. Today no test checks them on the awkward rows: lengths just around the vector width, tails that are not a multiple of four, rows that hold infinities or NaNs, and copies done both with and without per-cell weights. If any of these drifts, observables would depend on the machine. The wanted outcome is a test that fails when any available path writes different bits from the portable one.

The vector-kernel table gains three entries, diracRow, keptSpectrumCopy and covariantRow. The SSE2 table uses the portable functions for them, and AVX2 has its own code. accumulateDiracRowPortable adds |a|^2, |b|^2 and Im(conj(a) b) into sums[0], sums[1] and sums[2] at slot i mod 4, and adds Re(conj(a) b) into alongX[i]. The AVX2 version loads those three rows of partial sums as lanes in cell order and handles four cells per loop. It has to permute lanes back into cell order after unpacking, and it probably finishes the leftover cells in scalar code. A wrong permute, or a tail that puts a cell in the wrong slot, would still give a close total but different bits. So the check must be bitwise, not a tolerance.

This test file already has a helper, test::forEachRowAroundTheVectorWidth. It yields rows of many lengths around the width, some of them poisoned with non-finite values. I reuse it and do not build new row generators. With NaN present, EXPECT_EQ on doubles would fail even when the bits match, and comparing float values hides signed zeros. So I compare with memcmp. A small sameBits lambda treats n == 0 as equal, which keeps memcmp away from empty vectors' pointers. I do the same for the copied Complex arrays.

For the copy, keptspectrum::copyCellsPortable takes an optional float weight per cell. It writes the copied cells plus two four-slot accumulators, named density and weighted in the table signature. I run both cases. With weights, I take them from the real parts of a second random field, scaled by 2. Without weights, I pass nullptr, since that is probably a separate branch in the AVX2 code. The accumulators start from nonzero, uneven values. That makes the test catch a kernel that overwrites the incoming sums instead of adding to them, or that puts lanes in the wrong order. The Dirac sums start the same way, with a different seed value in each row, and alongX starts at 0.125 rather than zero, for the same reason.

The second operand b is a fixed random field of 1031 cells, built with test::randomField using seed 12. It only needs to be at least as long as any row the helper produces. I expect the helper keeps well under that, but it still needs a look. Its values are finite, so any poison comes from the row alone. That is enough to check that NaN and infinity spread into the same slots on every path. I loop over both Sse2 and Avx2 and skip any path that fft2d::isAvailable says is missing. Each failure message names the count, whether the row was poisoned, and the path.

The new includes are EnergyObservables2DRows.h for the portable Dirac row, KeptSpectrum.h for the portable copy, VectorKernels.h and FFT2DKernels.h for the table and the path enum, and <cstring> for memcmp. The test pins down exact bit equality of all three sum rows, alongX, the copied cells, and both copy accumulators, across every length and poisoning the helper covers.